Calling Connection::transaction from inside work that is already running in a transaction on the same connection does not behave well today. The inner call should simply become part of the outer transaction, so that it commits or rolls back together with it. Helpers that open their own transaction can then be composed safely.

Today transaction always issues the engine's begin statement for the given kind, runs `work`, and commits or rolls back, retrying up to kAttempts times. Nothing tracks whether the connection is already inside a transaction. A nested call therefore sends a second begin while one is open. Its commit or rollback would also end the outer transaction early. I want nesting to fold into the outer transaction. A savepoint scheme is a heavier alternative, and callers only need all-or-nothing behaviour.

I'll keep an `in_transaction_` bool on Connection. When it is set, transaction just returns work(), and exceptions propagate to the outer call, which rolls everything back. A small scope guard sets the flag and clears it on exit, so a throw or a retry that gives up cannot leave it stuck. The inner `kind` is ignored, which probably matters if a Write is nested in a Read, so that case needs a look. The header comment has to say this too. Tests should cover three things: an inner failure rolls back the outer work, inner writes commit with the outer transaction, and the flag resets after an exception.